When a Canon or Fujifilm photo holds no shutter count, the advice is always to read the count over USB. That is misleading for Canon bodies known not to report it over USB, and for bodies where nobody knows yet. The advice should depend on the body: point known-silent Canon bodies to a service centre, and say honestly when a USB reading is untested and may end without a number.

Today the NextStep enum has a single ReadOverUsb entry for brands that keep the count in the camera. nextStepText and nextStepShort give every Canon and Fujifilm body the same firm instruction to read over USB. Some Canon bodies are known not to report the count that way. For other Canon bodies it is unknown, and no Fujifilm body seen so far reports it. So the current text promises too much. I am adding three more specific steps next to ReadOverUsb: UsbNoCount, UsbNotKnown and FujifilmUsbUnseen. ReadOverUsb stays as the broad step, and the camera table in src/cameras narrows it for each body. I prefer this to adding conditions inside the text functions, because the knowledge stays with the camera data and the enum's comments.

The two untested cases need to say that a reading ends without a number rather than with a wrong one. The "where to read" wording is now shared by several steps, so I am factoring it into usbWays, which keeps the difference between the page and photo-count audiences, and into a short form of the same wording. Every switch over NextStep probably needs to handle the new values; that still needs a look. Tests should pin down that each new step gives its own text for both audiences and in the short form. They should also check that ReadOverUsb's text does not change.